The CD tool window can only add new clips to the movie. When a CD clip is already in the movie there is no way to see which title and track it came from, and no way to switch it to another track short of deleting it and adding a new one. Selecting a CD clip should make the tool show that clip's title and track. Choosing a different one should then change that clip, as one undoable step, rather than add another. With nothing selected, the tool should add clips as it does now.

Right now Poll refreshes the title and track lists when the tool's last id changes or it has no titles, then updates the state text. It never looks at the movie's selection, so the "Add to Movie" button is always there and every choice becomes a new clip. I want Poll to check the editor's first selected clip and treat it as the tool's target when its asset's kind is Asset::kindCd. Polling fits because the selection can change at any time while the window is open, and Poll already runs on a timer.

I'll keep the clip being shown as a RefPtr<Clip> member, so it stays alive even if the clip is deleted from the movie. I'll compare it with the current selection so that the tool only acts when the selection changes. When a new CD clip is selected, I stop any preview, ask the tool to show the clip through tool_->ShowClip, and refresh the lists. When the selection is cleared, the reference drops to null and the tool goes back to adding. While a clip is selected, I hide "cdAdd" and fill a new "cdEditing" text row that explains a new title or track changes the selected CD clip. Close must reset the reference, so that reopening the window picks up the selection again. The actual changing of the clip and its single history entry belong in CdTool, probably as an edit command, and still need checking there.

The test should add track 1 and select that clip, then poll. It should check that the add button is hidden and the track row is the clip's. It should then pick row 1 and check that the clip count stays at one and the duration changes. It should confirm that the undo label names the CD edit command and that undo restores the duration. Last, it should select nothing, poll, and check that the add button returns.